Uploading an IR file that is not already in the unit's own WAV layout freezes the editor. The file is converted on the message thread before anything is sent, so a large file leaves the window unresponsive with no sign that work is going on. Conversion should happen in the background, with the upload's progress window shown meanwhile. A result that arrives after the user has moved on, cleared the job or closed the sender must be ignored. Also, a WAV file with no audio should get its own alert, not the generic "cannot be used" message.

Right now `sendIRFileToDevice` does everything inline and returns a bool. `samplesOf` opens the file as an `OpenedRegularFile` and tries `unitFormatSamples` with "fmt " first. If that fails, it runs `convertIRSource` into the scratch file and reads the result back. All of this happens on whatever thread calls it, which in the editor is the message thread. The unusable callback only gets the file name and whether a pair was sent, so `IRImportFlow` can only show the one generic text.

The quick path is cheap: checking for the unit's form reads only a few kilobytes. I'll keep it synchronous and move only the conversion onto a thread of its own. Each conversion gets a small shared state object. It holds an atomic `dropped` that the owning thread sets, an atomic `ended` that the worker sets when it finishes, and a `handedOver` flag that only the owning thread touches. The result comes back through the `Scheduler` passed to the constructor, not through `MessageManager::callAsync`. The tests drive time with `rig.clock`, and `IRImportFlow` can pass the device manager's scheduler. I'll use plain `std::thread` objects kept in a list and reaped when they have ended. A pool would be more machinery than one conversion at a time needs.

Staleness is the main risk. A new call to `sendIRFileToDevice` marks the previous conversion dropped, so only the latest result counts. The destructor does the same and then joins every thread. That matters because the scratch folder member is destroyed after the destructor body runs, and a worker could still be writing into it. A posted callback can outlive the object, but it checks `dropped` on the shared state before touching `this`, and that state stays alive through the captured pointer. If the job ended meanwhile (unit gone, transfers cleared), the callback compares `job.nextIndex()` and the file at that index with what it started from, and sends nothing on a mismatch. A dropped conversion's samples are freed on the worker, not on the owning thread. Workers share the scratch file, so I'll guard it with a mutex held through a shared pointer. The worker captures that pointer, and the synchronous `samplesOf` takes the same lock.

For the new alert, `problemOf` reads the `IRWavLayout` once conversion has given no samples. Only a readable layout with `noAudio` counts as "no audio". Everything else stays `unusable`. `irFileProblemText` turns the problem into the alert text. The generic wording stays the same, and the new case says the WAV holds no audio. `refuse` keeps the existing rule that the callback may delete this object, so it copies the callback first.

Other code has to follow. The header needs the new members and the `void` return. `IRImportFlow` passes the scheduler and forwards the problem to `warnIRFileUnsupported`. Every test that builds a `LoadIRFile` needs the extra constructor argument, and any test that checked the old return value must instead wait for the conversion. `waitForConversions` joins everything and reports whether any thread existed. `isConverting` lets a caller know a result is still pending.

Tests should pin down several things. `sendIRFileToDevice` returns before any IR data goes out for a file that needs converting, and `isConverting` is true at that point. One call leads to exactly one upload. Two calls in a row still lead to one upload. Destroying the sender, or clearing pending transfers, before the result is delivered leads to none. At shell level, a bad header still gives the generic alert, and a WAV with only a fmt chunk gives the no-audio text. In both cases the windows, including the progress window, close and the unit's screen is freed.